Library files in the Location folder cause trouble in three cases. A file the user cannot write, because the disk is read-only or permission is missing, does not open correctly, and edits to its tree or symbols are not stopped with a clear message. A file whose name Windows-1252 cannot spell (such as "Ωmega.dly") cannot be reopened from its displayed name. Scanning the folder can also create files that do not exist. Libraries should open read-only when needed, edits to them should be refused with a reason shown under the "Librairie" caption, files should be found by their real path, and a scan should never create anything.

Today openLibraryFile builds an ObjFile and opens libraryPath() in a mode that always allows writing and always allows creating the file. libraryPath() is put together from the parent folder name plus the node name converted from cp1252 back to UTF-8. That conversion loses information: a file named "Ωmega.dly" is displayed as "?mega.dly", and the path rebuilt from that name points to a file that does not exist. Because creation is allowed, the open can then make a new file by that wrong name. Nothing in the current code remembers that a library could only be opened for reading.

My plan is to add a filePath member on LibNode and fill it during the scan with the real path. libraryPath() will return filePath whenever it is set, and openLibraryFile will record the path once the open succeeds. Creating a file becomes something the caller has to ask for with createIfMissing, which defaults to false, so scanning never creates anything. The actual opening moves to a shared container helper. It falls back to read-only, and it handles a damaged tail by keeping a copy and then cutting it. Then isReadOnly checks the owning library, and checkWritable shows the kLibraryReadOnly warning. I am overriding mayEdit to call checkWritable, so the symbol edit path refuses these libraries without each caller needing its own check. Tree operations such as rename, add and delete still need checkWritable added at each entry point. The code that creates a new library has to pass createIfMissing explicitly, and renaming has to update filePath.

Tests should cover these cases:
- A non-cp1252 filename opens through filePath.
- A read-only file opens, reports isReadOnly, and refuses edits.
- A missing file is not created by a scan.